The integer writer and the float parser each keep their own hand-written table of the twenty powers of ten, under different names. They must stay identical, and a typo in either would silently corrupt output. Both should draw on one shared definition.

Right now the digits namespace in the integer-formatting header defines kPow10 as twenty uint64 powers of ten, from 1 up to 10^19. The float parser keeps its own copy, kPow10Int, with the same values. The parser uses it in append_digits and take_leading to scale the accumulated mantissa by 10^n before adding an eight-digit group. Two literal tables invite drift, and neither file should own the constant. I'll move the table into a small shared header, text/pow10.hpp, under ak::text::kPow10, and include it from both files. That is better than having the parser include the writer header just for a table.

In the writer, I'll bring the name into digits with a using-declaration, so existing unqualified uses of kPow10 there need no edits. In the parser, the two kPow10Int uses become kPow10. That probably resolves through a using-declaration or a namespace match, which still needs a check. The shared table has to keep exactly twenty entries, because index 19 (10^19) still fits in uint64. Existing round-trip tests for integer formatting, and for mantissas of up to 19 to 20 digits in float parsing, should pin this down.